The fast check for whether a text names a built-in command only builds with compilers that provide a GCC-style 64-bit byte-swap builtin, because it uses one to fix up byte order on big-endian machines. It should need nothing beyond standard C++. The common case, a plain ASCII name of eight bytes or fewer, also does a second word of loading and testing that it never needs. The answers must stay exactly the same: ASCII letters in any case, the Kelvin sign and other non-ASCII input must all be judged as they are now.

Right now `is_builtin_command` rejects texts shorter than `shortest` or longer than `3 * longest`. For texts up to `longest` bytes it calls `load_padded`, which always builds a two-word `Key`. It tests both words with `letter_bytes` against `first_bytes`, lowers them and looks the key up. `load<N>` copies N bytes into a zeroed eight-byte array, bit-casts it to a 64-bit word and, on big-endian machines, calls `__builtin_bswap64`. That builtin is the non-portable part. Because the high word can be empty, `first_bytes` also carries a `count == 0` guard, since shifting by 64 bits is undefined.

I want `load` to take the word type itself, `std::uint16_t`, `std::uint32_t` or `std::uint64_t`, and copy `sizeof word` bytes straight into it. That is still one fixed-size load, and now it is the right width. For big-endian machines I bit-cast the word to a byte array, reverse it with `std::reverse`, and cast it back. The compiler should turn that into a byte swap without any builtin. I could have written a hand shift-and-mask swap, but reversing the bytes says plainly what is meant and works for all three widths. Since `load` still returns `std::uint64_t`, shifting a 32-bit or 16-bit load up by `8 * (n - 4)` or `8 * (n - 2)` is a 64-bit shift, as before. I need to check that `<algorithm>` is included for `std::reverse`. `std::copy_n` is already used, so it probably is.

Then I split the fast path by length. For up to eight bytes, a new `load_short` returns one word. It uses a single 64-bit load when `n == 8`, and otherwise two overlapping 32-bit or 16-bit loads. A single word is tested, and the key is built as `{lowered, 0}`. For 9 to `longest` bytes, the low word is the first eight bytes and the high word is the last eight shifted down by `8 * (16 - n)`. Both are tested as before. A small `is_entry` helper replaces the two copies of the slot comparison, including the one in `lowered_is_member`.

Now `first_bytes` is only ever called with counts from 1 to 8. The short path passes `n`, and `n >= shortest` holds there. The long path passes 8 and `n - 8 >= 1`. So the zero guard can go. That depends on `shortest` being at least 2, which `load_short` also assumes because it reads two 16-bit halves. I should confirm that constant. The `3 * longest` limit moves to its own branch after the fast paths. Texts longer than `longest` but within `3 * longest` still fall through to `lowered_is_member`, as they do now. The ASCII early exit is kept in both branches: if no byte has its top bit set and the letters test failed, the answer is false.

Edge cases to watch. At `n == 2` both 16-bit loads read the same bytes and the shift is zero. At `n == 4` the same holds for the 32-bit loads. At `n == 8` there is one full load, and `first_bytes(8)` is every top bit. At `n == 9` the high word has one byte left after shifting by 56. No load reaches past the text's end in any branch.

Tests should check every length from `shortest` to `longest` in lower, upper and mixed case. They should put a non-letter ASCII byte at each position, especially the first and last, and at byte 8 for the longer lengths. They should cover names with a Kelvin sign and other non-ASCII text, and texts of exactly `3 * longest` and one byte more. If a big-endian target is available to the build, it should run the same cases there.